Forms can currently be given an owner form before they load. The owner relationship brings a lot with it: a registry of every form ever built, cleanup of owner pointers when a form dies, an extra error when the owner isn't loaded, and unload queries and unloads that cascade to owned forms with reason 5. It is more machinery than the project wants to carry, and a cancelled unload can leave some owned forms gone while others stay. Withdraw the feature so that every form is an independent top-level window and closing one form never queries or unloads another.

Today every `Form` registers itself in `AllForms()` from its constructor. The destructor removes it again and walks the whole list to null out any `owner_` that points at the dying form. `SetOwner` stores the pointer and raises `kErrInvalidCall` once loading has started or if a form names itself. `Load` raises `kErrObjectNotSet` when the owner has no window, and passes the owner's `window_` as the parent handle to `CreateWindowExW`. Closing goes through `RunClose`, which calls `QueryUnloadWithOwned` and then `UnloadWithOwned`. Those recurse over `OwnedForms()`, a fresh scan of `LiveForms()` each time, and set each owned form's `closing_` flag. `EndSession` also cascades, through `UnloadWithOwned(false)`.

The problem is the size and fragility of all this compared with what it buys. A second global registry exists only to break dangling owner pointers. The cascade needs per-form `closing_` scopes. The unload order has a real gap: `UnloadWithOwned` unloads owned forms one at a time. If a later owned form, or the owner itself, cancels in `Form_Unload`, the earlier owned forms are already destroyed while the close reports failure. Fixing that properly would need a two-phase unload, and I would rather not support ownership than patch around it.

So I am removing the concept outright, not keeping `SetOwner` as a no-op. A silent no-op would leave callers believing their windows are owned. Removing it makes any remaining use a compile error, which is what I want. With no owner there is nothing to clear, so `AllForms()` and the constructor's registration go, and the constructor becomes defaulted. `LiveForms()` stays, since `FromWindow` and the window bookkeeping still use it. `Load` always passes a null parent and can no longer raise `kErrObjectNotSet` for a missing owner.

The close path folds down to one function, `UnloadAfterQuery(bool mayCancel)`. It keeps the body of the old non-recursive tail. If there is no window it returns true; otherwise it fires `Form_Unload`, honours cancel only when `mayCancel` is set, and destroys the window if one still exists. `RunClose` keeps its `closing_` scope, fires `Form_QueryUnload` with the caller's reason, stops if cancelled, and otherwise calls `UnloadAfterQuery(true)`. `EndSession` calls `UnloadAfterQuery(false)` under its own `closing_` scope, so the session ending still unloads the form even if the handler sets cancel.

Elsewhere, the header has to drop `SetOwner`, `owner_`, `OwnedForms`, `QueryUnloadWithOwned` and `UnloadWithOwned`, and declare `UnloadAfterQuery`. Any tests, samples or generated code that call `SetOwner` need to go or be rewritten. I should also check whether any documentation mentions unload reason 5 or owned-form behaviour. `Form::Unload` and the window procedure handlers probably route through `RunClose` or `EndSession`, but that needs a look to make sure nothing else referenced the removed functions.

Tests should pin down the following:
- Closing a form fires `Form_QueryUnload` then `Form_Unload` exactly once each.
- Cancelling in either handler leaves the form loaded with its window intact.
- End-session unloads the form even when `Form_Unload` sets cancel.
- With two loaded forms, closing one leaves the other loaded with no events fired on it.
- Destroying an unloaded form is harmless.
- Destroying a loaded form removes it from `FromWindow` lookups.